Headline gradient backgrounds and graduated shades sometimes get a channel one step off. Whenever a band or shade copy falls exactly halfway between two channel values, the result should round away from zero. Today the fraction of the way is worked out first and only then scaled by the channel difference. For fractions such as one sixth, which a long double cannot hold exactly, the product lands just below or just above the half, so rounding goes either way. I want exact halves to round away from zero every time, so rendered colours are predictable and tests can compare pixels exactly.

Right now `HeadlineBandColor` and `HeadlineShadeColor` each do the same thing. They convert both colours with `ColorToRGB` and compute a long double fraction, `band / (bands - 1)` or `steps / (depth - 1)`. They multiply that fraction by each channel's difference and pass the result to `HeadlineChannelStep`, which adds `RoundHalfAway` of it to the start channel and clamps to 0–255. The trouble is the order. A fraction like 1/6 is not exact in binary, so 1/6 × 3 may come out as 0.4999… or 0.5000…1 rather than 0.5. `RoundHalfAway` then sees something that is not a half and rounds by whichever side the error fell on. The rounding rule is correct, but its input is slightly wrong.

The fix is to do the integer work first. I multiply `part` by the channel difference in integers, widening to int64 to be safe, and divide by `whole` as the last step. When the true value is an exact half, the quotient is k/2 for some integer k, and the long double holds that exactly. I could instead nudge the fraction by an epsilon, but that only moves the failure somewhere else. Doing the arithmetic in integers throughout would mean writing a second rounding rule next to `RoundHalfAway`. Dividing last keeps the existing helper and fixes the problem at its cause.

Since both callers share this logic, I'll replace `HeadlineChannelStep` with a single helper that takes the two colours and the part/whole pair and returns the blended colour. The two callers then keep only their own guards. A single band (`bands <= 1`) returns the start colour. A shade that is not graduated, or has `depth <= 1`, returns the shade colour. Both guards also keep `whole` positive, so there is no division by zero. The clamp stays as a guard, though with `part` no larger than `whole` the value shouldn't leave range. Negative differences matter too: a half such as −1.5 must go to −2, which `RoundHalfAway` handles as long as it receives the exact value.

Tests should cover a gradient or graduated shade whose fraction is not a binary fraction and whose channel step lands exactly on a half, for example one band in six across a difference of 3. They should check it in both directions of channel difference. The existing one-band test should keep passing. Alongside this, the headline test fixtures probably want the shared textures program folder, so glyph and texture tests use the same "NotAPicture.bmp" for the broken-picture case.